Steps added at the cursor, pasted, or given a typed time land exactly where they are put. They ignore the song's detected onsets and beats, so lining a step up with the music takes fiddly manual placement. While snapping is on, those times should snap to the nearest onset or beat. There should also be commands that add steps on every beat and select the steps nearest the beats.

Today EditActions::NewStepTime returns the raw PixelGridTime at the cursor. PstStep and PstMlt paste at the engine's CursorTime as it is, and TimeStep takes whatever AskTime returns. The actions object knows nothing about the analysed onsets and beats. I want the main window's BeatMarks given to EditActions through a setter, held as a const pointer that stays valid for the window's life. A single Snapped helper passes times through when there are no marks, and otherwise defers to BeatMarks::Snapped with the current pixels-per-ms, so the snap reach follows the zoom. That puts the snap-on check inside BeatMarks instead of scattering it through every command. In TimeStep I snap only when the typed value fits in an int32 and is non-negative, so the existing out-of-range check and beep still see bad input. Facts gains BeatsKnown so the two new beat commands are enabled only when beats exist. The slots also guard against null marks. TimePanes needs the same marks for drag snapping, with Alt to skip it. A test should pin down that a typed time and a paste near a mark snap to it, that a paste far from any mark stays put, and that nothing snaps once snapping is off.